Test fixtures and benchmarks fill store tables by spelling out Append, a FieldByName setter per column, and Post every time. The same row-adding code is copied across several helpers and tests. Adding rows should be a one-liner shared by every test helper, so fixtures stay short and consistent.

This header declares the store fixture helpers: AddSector, AddFactoryType, AddProduct, AddRecipe, PlaceFactory and AddTrade. Their implementations each call Append, set each field by name with a typed setter and Post, and the ones that return an Id read it back through a private PostedId. The same pattern appears again in the table-level helpers and in MainFormTest, where the products, factories, recipes and sector-factory rows are written out by hand. Recipes and trades are useful well beyond this fixture, so I am moving AddRecipe and AddTrade into a shared StoreRows.h, next to generic AddRow and AddRowId helpers that take name/value pairs. This header then includes StoreRows.h so its current callers still compile, and the comment points readers to the new location.

The implementation file drops PostedId and rewrites the helpers in terms of AddRowId. Every column has to keep the same value; for example, Ctime still takes mtime. A test should confirm that posted Ids come back as before and that MainFormTest's statistics still show the recipe and the two placed mines.